The MCP stdio bridge only ever talks to the Tarnhold instance running locally, yet it uses the general download client and loads libcurl in the background. The bridge should reach the local instance without that dependency, while keeping the same timeouts and connection limits.

Today BridgeOptions carries a shared_ptr to a dl::Client called HTTP. When a caller leaves it unset, Bridge builds its own client: 3 s to connect, 300 s for the headers, at most 4 idle connections, no redirects, and direct so it never goes through a proxy. Bridge also starts a detached thread that preloads libcurl and the libraries beneath it. All of this exists to send requests to a Tarnhold process on loopback, so pulling in curl and the proxy and redirect machinery is more weight than the job needs. The option to inject a client also keeps the header forward-declaring dl::Client.

My plan is to drop the HTTP option and the dl::Client forward declaration. State will hold a loopback-only client by value, configured with the same connect, header and idle limits. The curl preload thread and the curl and dl includes go away, and Err's comment gets realigned. Any callers or tests that set HTTP will need a look, probably to switch to a local test server. A test should confirm that messages still reach a local listener, that the connect and header timeouts still apply, and that the token is still read for every message.